Reading an attached file's content happens inside the order repository's readNewFile helper, with a repeated error message, so no other code can reuse it. A shared file-reading routine is wanted next to the attachment-copy helpers. It should return a result instead of throwing, and report unreadable files with their native path.

Today readNewFile in the order repository opens entry.newPath with QFile and calls fail with the same "Не удается прочитать файл" text in two places, once when open fails and once when readAll leaves an error. That logic is tied to the repository's exception-style flow. The attachment-copy module already offers writeFileContent and writeAttachmentCopy returning Result, so a readFileContent counterpart belongs there. Other callers, probably the order commands being wired into the main window, can then read files and get an Error value back rather than an exception.

I write it as open, readAll, then check file.error() against NoError, with a single Error built from errorString. I also pass the path through QDir::toNativeSeparators so it matches how paths appear elsewhere. readNewFile shrinks to calling it and throwing Failure with the error, which keeps its behaviour inside the transaction. The repository drops its QFile include and includes the attachment-copy header, and the header gains the declaration. A test should pin down that an existing file's bytes come back intact, including an empty file. It should also check that a missing path yields an error naming the native path.